The macro page tests have nothing that covers the single-key edit dialog, the one used to set a key event in a macro. We need a test that opens this dialog on its own. It should check that the key field records key presses only while it has focus. It should also check that the field keeps the last key pressed and shows that key as its title. Without such a test, regressions in key capture could go unnoticed.

The macro page test fixture already drives the page through the skinui widgets and has helpers that synthesize key and focus events (SendKey, SendFocus). It also has evdev constants such as kEvdevA, though I should check that kEvdevB is defined alongside it. So far the fixture exercises recording, not the key-editing dialog. RecordEditDlg exposes KeyField(), KeyCode() and KeyName(), so I can build it against the fixture's host_ and show it with kShowNoActivate, which keeps activation from changing focus. Then I feed events straight to the field's underlying editor widget. Going through the real MacrosPage flow to open the dialog would tie the test to UI navigation that it does not care about.

The sequence should pin down three things. First, a key pressed before the field has focus leaves KeyCode() at 0. Second, once focused, a press of A followed by its release and then a press of B leaves the code at 66 and the name "B", so the last press wins and releases do not reset anything. Third, the field's title reads "B", which makes the visible text agree with the stored key. I need new includes for RecordEditDlg, the Events helpers, MacroKeys (probably the source of the evdev codes) and QLineEdit for the editor type. I call DestroyWindow at the end so the dialog does not outlive the fixture's host.